The view's right-click menu only offers Copy Picture, so the only way to get the diagram out of the window is through the clipboard as a bitmap. Users want to save what the window shows straight to a file: a PNG of exactly the visible rows at the window's size, or a scalable SVG or PDF drawing of the same picture. The saved file should carry the diagram's title and the row range shown, and a failure to write should be reported to the user rather than silently ignored.

Today contextMenuEvent on the view builds a menu with a single "&Copy Picture" action that draws the diagram for the current range and puts it on the clipboard. There is no path from the view to a file, even though the project already has raster and vector drawing contexts and a PNG writer. So I'll add a second entry, "Save Picture &As...", whose handler opens a QFileDialog offering PNG, SVG and PDF filters and defaulting to png. It then hands the chosen path to a helper that picks the output format by suffix. Any suffix other than svg or pdf goes through the raster route. I use the non-native dialog so a test can drive it as a modal.

The helper draws with m_pDiagram->Draw at the window's width and height, clamped to at least 1, and honours m_range, as Copy Picture does. It fills DocumentInfo with the software version, the title, the document's file name and a "--rows first+1:last+1" option when a range is set. It returns an error string, empty on success, and the handler shows that string in a message box. I return a string instead of showing the box inside the helper, so the save logic stays testable apart from the UI. A failed fopen has to surface strerror, and a failed VectorDC::Finish has to surface the error it reports.

In the existing test, the expected menu items grow to two entries. The new test sets rows 1200..1299 and accepts the dialog with picture.png. It checks that the PNG matches the reference rendered with "--rows 1201:1300". It then saves picture.svg and checks that the file holds "<svg" and the title "Ramp and spike", and that no message box appeared.